Settings and preset files written by earlier Windows versions of the program are not UTF-8. They were saved in the system's ANSI code page, so Cyrillic section names, keys and values come out as garbage once the file is read as UTF-8. Saving then rewrites the whole file, which can silently damage lines the program never touched.

Such legacy files should be read correctly. Lines the program does not change should be written back byte for byte. New lines should stay in the file's own encoding where possible, and no text should ever be lost.

A file the user has made read-only should be left alone.

Right now `IniFile::load` reads all the bytes, runs them through `QString::fromUtf8`, and `setText` splits the result into `lines_`. `save` builds the output from those strings. The header promises that untouched lines are written back "unchanged", but that only holds at the level of decoded text. A Windows-1251 file decodes into replacement characters, and writing it back destroys the original bytes. Line endings and the BOM are normalised the same way. Both `IniOptions` and `Presets` depend on this, and configs.ini from older builds is exactly this kind of file.

My plan is to keep the raw bytes of each line, line break included, in `raw_`, running parallel to `lines_`. A null entry marks a line that has been written or set since loading. Unchanged lines go out verbatim, and the BOM is kept in `bom_`. To detect the encoding, I try a stateless UTF-8 decode over the whole buffer. If it reports an error, the file is legacy and `decode()` uses `fromCodePage` with the configured code page.

Two alternatives the code suggests don't hold up. Converting everything to UTF-8 on save would change the file under older readers. Always writing legacy text would lose any character the code page lacks. So `encoded()` tries `toCodePageExactly` on each new line. If any line fails, the whole file falls back to UTF-8, and in that case the raw legacy lines can't be copied verbatim and have to be re-encoded too. Because the right code page depends on the Lang/LangName setting inside the same file, `setLegacyCodePage` re-decodes lines after load; `IniOptions` calls it after reading Lang. The `IniFile` constructor takes a default code page of Windows-1251. `Presets` also needs a code page to pass through.

I'm adding `readOnly()`, which checks both for missing write bits and for `isWritable`, so that callers refuse to save instead of replacing a file the user protected. `load` now also fails on a read error rather than treating a partial read as content.

Tests should cover these cases:
- A 1251 file round-trips byte for byte after a setting change, with CRLF and the BOM preserved.
- A new Cyrillic value is written in 1251.
- A value outside the code page turns the whole file into UTF-8 without losing any existing text.
- Valid UTF-8 is never treated as legacy.
- Saving over a read-only file does nothing.